The "Открыть" and "Сохранить" settings-file buttons in the main window only show a file dialog; nothing is read or written. On top of that, they always offer the QM variant, because both device pages exist. The buttons should actually load and save device settings files. The dialog should be the KX or QM one that matches the family of the currently selected device, so technicians get the right file type.

Today the dialog table in this file tags each row with a bare int family, 1 for KX and 2 for QM. make_settings_file_dialog takes an int too. It picks a row by comparing against (family == 1 ? 1 : 2), so anything other than 1 falls back to QM. The caller's settings_file_family helper returns 2 whenever the QM page pointer is non-null, and that page always exists, so the KX dialog is never chosen. The button handlers need the family of the selected tab, and that tab already carries a Family value from the state models. Keeping a parallel int code would mean converting at every call, with a silent mismatch if the numbering ever drifted. Instead I switch the table and the function signature to Family. The header has to include the models header and drop the "1 = KX, 2 = QM" comment.

The lookup keeps its old shape. Kx maps to Kx, and any other family maps to Qm, so it still falls back to QM as before. If no row matches, the first entry remains the default. The titles and patterns stay as they are, including the existing misspelling in the titles. A test should pin down that Save and Open for Kx produce the kxf title and "*.kxf" filter, and that Qm produces the qmf ones. The caller then builds the dialog from the current tab's family and goes on to the actual read and write work.